When a tool is given a relative host path and its result lies beside or above that argument, the result comes back as a full host path, not in the form the user typed. For example, `path dirof sub/file.txt` run inside a directory prints the absolute host path of `sub` when it should print `sub`. Image bundles are affected the same way: a master file next to the argument is shown in a spelling the user never used. Results beside or above the argument should read from where the argument started, for example `sub/../x`, `../y` or `.`. A result that cannot be related to the argument should still fall back to its host path.

Today `Display` only relates the result to the argument's Windows form, `arg.windows`. If the result starts with that base at a separator boundary, it takes the rest, drops one leading backslash, turns backslashes into slashes and appends the rest to `arg.given`. Anything else, including the parent directory of the argument or a sibling in the same folder, falls through to `HostPathOf(result)`. That fallback is why `dirof sub/file.txt` prints an absolute path, and why a bundle member like `sub/a.DVD/a.DVD.D00` is not spelled from `sub/`.

I want to walk up both spellings together. I strip one trailing component from `given` at its last '/', and one from `base` at its last '\\', and retry until the result falls below `base`. I pull the prefix test into a helper, `Below`, so each step of the loop uses the same boundary rule. That rule is a match when the result equals the base, when the base already ends in a separator (a drive root), or when the next character is a backslash. The helper also trims every leading and trailing backslash from the rest, not just one.

I could resolve `..` lexically or compare canonical paths, but that gives up the user's own spelling. Walking back only over plain names keeps `sub/../x/a.vcd` displayed as `sub/../x`. The walk stops at an empty last component, at `.` or `..`, or when `base` has no separator left or ends in one, and then falls back to the host path as before.

There are some edge cases. I strip trailing slashes from `given` first, keeping a lone "/". When `given` empties, the result is shown as `.` or as the bare rest. When `given` reduces to "/", the rest is appended without doubling the slash. A drive-letter base at position 2 keeps its backslash, so "C:\" still holds "C:\x". Tests should pin down `dirof sub/file.txt` printing `sub`, `../y`, `./a.vcd` printing `.`, `chext` through `sub/../x`, and the dvd-names master.